The origin rule in the entity loader does not hold when one declaration draws text from several places. A DTD read over http can lead to local files being read, or to URLs on other hosts, when the markup is written as character references inside an internal parameter entity, or when a local declaration takes its system identifier from a module fetched over http. Entities that never received a verdict can still be read, including after the parse. Every declaration should be judged by the least trusted text that contributed to it. Ordinary local setups, such as a DocBook customisation layer, must keep working.

Today the loader judges a request by asking rule() with a namer, the place of the resource whose text names the target, plus a flag saying whether the document itself came over http. namerOf, originOf and literalOrigin produce that one place string, and m_origins remembers where an internal parameter entity's replacement text came from, but only when it came from a single place. Verdicts for entities are recorded in m_allowed by string, and only refused entities carry a mark in their URI, "arbolex-refused:".

A single namer cannot describe a declaration built from mixed text. An internal parameter entity written entirely with character references can declare further entities once it is expanded. Its text then has no real "place", and m_origins drops it whenever it mixes sources. A declaration in a local module whose system identifier is %sys;, defined over http, gets judged as local text. In both cases text from the network ends up deciding with local authority. Only refused entities are marked, so an entity that slipped past judgement has no mark and no stored verdict, and it is read anyway, either by a later parse or by readEntityText.

I'm replacing the place string with a Trust value: NETWORK with a host, LOCAL, or CATALOG, ordered so that least() gives the lesser of two. Where two hosts mix, least() should probably leave the host empty, so mixed network text may name no http host at all. The document is trusted by its own place. The DTD and external entities get the lesser of their declarer's trust and the trust of the place their bytes came from, and m_readTrust records the latter by URI. An internal parameter entity's text keeps the trust of its declaration no matter how its characters were written, and m_textTrust is keyed by the text pointer because libxml2 reads internal entities in place. A declaration takes the least trust of every input on the stack (stackTrust) and of every entity its literal expands (expansionTrust, cached in m_expansions once every named entity is declared, with a depth bound and a completeness flag). rule() then has a single question to answer: may this reader read this target as this kind? I considered keeping the place string and patching literalOrigin, but it cannot express "lesser of" across nested expansions.

The verdict itself has to travel with libxml2's entity. So every judged declaration now gets a mark in its URI carrying both verdict and trust, and this happens even when the system identifier already looks like a mark. An unmarked URI then means the entity was never judged, which gives REFUSED_UNJUDGED. m_allowed goes away. A system identifier that libxml2 cannot turn into a URI arrives as an empty target and is refused as REFUSED_NOT_A_URI instead of being treated as unresolved. Resolving relative references is a separate concern from trust, so I'm splitting it out into baseOf, literalBase and m_bases.

Other pieces have to follow. location() reports REFUSED_UNJUDGED when no mark is present, readEntityText and the entity's readReplacementText refuse unjudged entities, and PieceReader carries the trust of the text it feeds. Every Verdict value must also survive the unmark range check.

The tests should cover the character-reference case, where an internal entity declares a file entity and an http collector, and nothing local may be read. They should cover local DTDs whose system identifiers come from an http module, both as general and as parameter entities. A local DocBook customisation that injects a module through a literal using &#37; must still load. A module that is expanded in a literal first and read later must resolve its sibling against its own directory. File names with spaces and non-ASCII characters must still be read.